The PNG encoders (the coverage one, its row-at-a-time variant, and the RGBA one) still build their output in standard vectors. They depend on a wrapper that catches failed allocations so the failure can be reported as out of memory. The rest of the image code is moving away from that wrapper to the project's buffer type, where a failed allocation is an ordinary return value. I want these encoders to match: return their file bytes in that buffer type and still report kOutOfMemory cleanly when growing the output, the row table or the alpha row fails.

Today the encoder holds its working storage in `PngJob` as standard vectors: the table of row pointers, the one-row `alpha_row` scratch, and a pointer to the output vector that libpng writes into. The free `Resize` helper sizes `rows` and `alpha_row`, and both calls go through `QUOREL_TRY`. `AppendBytes` is the libpng write callback. It wraps a vector `insert` in `GuardAllocation`, records `out_of_memory` when that fails, and only then calls `png_error`. The comment explains why: `png_error` leaves by longjmp, so it must not run inside the guard. After `RunLibpng` returns false, the caller turns the flag into kOutOfMemory or kPngLibrary.

The point of the change is that allocation failure should come back as a value, not through the guard. The buffer type's `Resize` already returns something `QUOREL_TRY` can take, and its `Append` returns a bool. So the member types become `Buffer<png_bytep>` for `rows`, `ByteBuffer` for `alpha_row` and `ByteBuffer*` for `out`, and the `Resize` calls become member calls. In `AppendBytes`, I append a `std::span<const uint8_t>` over `data` and `length` and negate the result into `out_of_memory`. The longjmp still happens after the append has finished, so the ordering the old comment protected still holds. I keep a shorter note that `png_error` longjmps.

One spot needs real care: the final choice between the two encodings. The conditional `filtered.size() < file.size() ? filtered : file` yields an lvalue, so building the `Result` from it copies the chosen buffer. With a buffer type whose copy may be deleted or may need a fallible allocation, that either won't compile or quietly does a second large allocation. Two separate returns let each local be treated as an rvalue and moved. The tie rule stays the same: `filtered` wins only when it is strictly smaller, so equal sizes still return the unfiltered `file`. The early `return file` on the unsearched path already moves.

The public signatures change from `Result<std::vector<uint8_t>>` to `Result<ByteBuffer>` in the header, which includes `common/Buffer.h` in place of `<vector>`. Every caller of these three functions will need a look, because anything that treats the result as a vector, such as `insert`, iterator pairs or `data()` handed to other APIs, has to be checked against what the buffer offers. Indexing `job.rows[y]` after `Resize` assumes `Buffer` has `operator[]`, and `file.size()` assumes a `size()`. Both look likely from the other files that now use it, but they need confirming. The `common/Allocation.h` include goes away here. Whether the header itself can go depends on the other files still being migrated.

I'm not replacing the `out_of_memory` flag with something cleverer. The callback runs inside libpng and can't return a status. The flag set before the longjmp is the only way the reason gets out, and `RunLibpng`'s handling after the jump probably stays as it is. It is still worth checking that nothing in `RunLibpng` itself allocates through a vector under the old guard.

A test should pin down several things. Both coverage paths and the RGBA path still produce byte-identical PNGs for a few small pictures, including one where the up filter is smaller and one where it isn't, so the strict less-than choice is visible. kBadInput still comes back for zero sizes and for an RGBA span whose length is not `4 * width * height`. If there is a way to make the buffer's allocation fail, such as a limit hook or a huge size, an encode should report kOutOfMemory rather than kPngLibrary or crashing, and a second encode afterwards should still succeed.